Showing a record file's first and last record times in the report's start and end fields is written out twice, once when parameters are filled from the store and once when the file is reopened. I want that display in one place, so the two paths cannot drift apart.

Today fillFromStore and reopenRecordFile each check store.recordCount() > 0. If records exist, they call start.showRecordTime on record 0 and end.showRecordTime on record recordCount() - 1. reopenRecordFile also has an else branch that pushes messages::kFileTooShort onto the list of messages it returns. The guard and the two calls are identical in both places. Any later change to how the span is shown would have to be made twice.

I will move the guard and the two showRecordTime calls into one helper that takes the store and both time fields, and call it from both places. The kFileTooShort message stays in reopenRecordFile, because only that path reports it. It becomes a separate check for a record count of zero, made after the helper call. The helper must keep the empty-store guard so showRecordTime is never asked for index -1. Tests should check a one-record file, where start and end both show record 0, a normal file, where they show the first and last times, and that an empty reopen still returns kFileTooShort.